A DVR's address and port travel through queries and download tasks as a host string plus a free-text port. A malformed port like "99o1" can reach a task and leave it stuck in 正在连接. Endpoints should carry a parsed numeric port, so bad port text is rejected before any task exists.

Today `QueryRequest` holds `address` and `portText`, and the download-task request repeats the same pair. Every test that starts a task, including these end-to-end fault tests, formats the port with `std::to_string` only for the engine to parse it again later. Nothing prevents a task row from carrying unusable port text. The fix is to give both requests a single `dvr` endpoint made of a host and a `std::uint16_t` port. `startDownloadTask` then renders the Address and Port cells from it and passes it to `session.addTask`. I prefer this to validating `portText` at each entry point, because a validation step can be skipped, while a type that cannot hold bad text cannot be.

The remembered-tasks file keeps the port as text so older files still load. `taskFromJson` has to parse that text with `parsePort` and throw `RememberedTasksError` when it fails. The demo's "bad-port" case no longer makes sense and goes away. In these fixtures, the `query` helper and the `start` helper switch to `{host, port}`. Tests should confirm tasks still connect, and that a remembered file with a bad port is refused with a clear message.